The M730 device's output generation handles two refusals from the module badly. If the module cannot calculate the output frequency while a channel is set to generate, configuration probably still goes on with only a warning. Generation then plays at a frequency nobody agreed to. If the module refuses to stop its output cycle, the module's stream probably keeps running and the device is left stuck. The wanted behaviour: a refused frequency calculation fails the configuration before anything is sent, unless nothing is generated. A refused cycle stop is reported and logged once, yet still ends the module's stream, and the device can be used again afterwards.

As I understand the device code now, it treats a failed M730_CalcOutFreq as non-fatal and logs a warning. It then goes on to send the configuration. That is fine when no DAC channel is enabled, because the frequency is never used. It is wrong once a channel is set to generate, since the module would play at some stale or default rate while the configuration reports success. The stop path has a similar gap. When M730_OutCycleStop fails, the error is returned, but nothing probably stops the module's stream. So whichever side stops last, ADC or output, still leaves the module running.

For the frequency, I make the refusal fatal only when there is something to generate. The error carries the text "Calculate output frequency: " followed by the API message. It has to come before any configuration call reaches the module, so the applied m730Config object stays the same instance and the simulated out_freq is untouched. The usual "Device configuration error" goes to the error log, and no warning appears. Re-applying the current configuration through configure() with no argument, as Start does, must be refused the same way and keep the frequency the module actually plays. With every output channel disabled, the old path stays: the warning carries the error code, M730_Configure runs once, and the stored frequency matches what the module reports. I prefer this over failing always, because a module that only acquires should not lose its configuration over a value it does not use.

For the stop, I keep the error visible rather than swallowing it. Both outSyncGenStopRequest and outSyncGenStop return M730_ERR_IO, and the device still reports outSyncGenRunning, because the module did say no. But the module's stream has to be stopped regardless. That matters in three orders: output alone, ADC stopped before the output, and output stopped before the ADC. In each, the module must keep running until the last stopping operation and be stopped right after it. The log line "Output cycle generation stop error" has to appear exactly once, even though both the request and the stop see the refusal.

The follow-up is the awkward case. After the faults are cleared, the next outSyncGenStop should finish without asking the module again, since its stream is already down. That call clears the running flag. After it, acquisition has to run on its own, and a fresh prepare followed by a stop must work. This keeps the refusal from wedging the device until it is reopened.

Other parts probably need to follow. The output generation layer above the device should show one critical "Data generation error" box and still let the next run start. Its end-to-end test checks that the module's output streams are disabled after the refused stop. I still need to look at how the stop request and the stop share state, so the log is written once and the stream stop is not skipped when the ADC side goes first.

The tests pin this down from the simulator's side. For the frequency, they check the returned code and message, that no configuration calls are traced, that the config pointer and out_freq are unchanged, which log levels are used, and that the no-output case still succeeds with one warning. For the stop, a data-driven test walks the three orders. After each step it checks the simulator's running flag, then the running state, the single log entry, and recovery after the faults are cleared.